When the database opens but its stored content is damaged, the shop today quietly starts empty as if reading had failed. It falls into memory-only mode and never says the data is corrupt. The shop should keep writing and tell the shopkeeper what is wrong until a restore or erase mends it.

Today Nucleo::cargar hands Almacen::cargar a nullopt whenever l.errorRegistro is set. The store then behaves exactly as when reading failed: it stays empty in memory-only mode. So a readable database with a bad record looks like an unreachable one, and the reason is thrown away. I want a separate entry, cargarDañada(mensaje). It sets empty content with Origen::kBaseDeDatos, keeps the message in datosDañados_, and clears cargando_. Because it does not touch soloMemoria_ or guardaEnElAparato_ here, it should leave writing on. Those probably keep the defaults the store starts with, which I still need to check.

The message has to disappear once real content arrives. The natural place is ponerContenido, which both restores and erases likely go through. For that reason, cargarDañada must set datosDañados_ after calling ponerContenido, not before. Nucleo takes this path only when the load is available, holds stores and has errorRegistro set. Tests should pin down three things: the message is exposed after a damaged load, the store still writes to the device, and a later restore clears the message.